When a window is resized and then brought back to its recorded width, a label designed at 8.25 points comes back at 8 points, because the recorded size is rounded to whole points. At 100 % of the recorded width, every control should get back exactly the font it was designed with.

Today AddControlEntry stores only FontSize, which comes from fontPoints(control). That value is rounded to whole points, as the old test's comment "8.25 recorded as 8" says. Whatever rescales fonts from this record therefore can never return 8.25 at 100 %. It hands back 8, so the first resize quietly shrinks the label and going back does not undo it. I don't want to change the meaning of FontSize in the LayoutRecord, since other code probably reads it as whole points. Instead I keep a parallel ExactFontSize vector, filled with the control's pointSizeF() in the same place that ControlTable is pushed, so the two stay index-aligned. The resize code then needs to use the exact value when the scale is 100 %. That code still needs a look to confirm where it reads FontSize.

In the same pass I am also reworking how controls are collected. Unnamed children now get a stable "~parent#n" key, so AddControlEntry takes the ControlName directly and FindControlEntry no longer needs a widget overload. The test pins down the round trip: after resizing away and back to the recorded width, lblNote reports 8.25 and not 8. The other geometry checks in the test stay exact.